The converter step tests, like the rest of the project, still use function names that start with a capital letter. Examples are the file-local helpers that build the panel state and read it back, the conversion entry point, and the two pick handlers. The project is moving its function and method names to lower camel case, which is the usual Qt style, so that calls read the same everywhere. These tests should use the new spelling of the converter functions they call, and their own helpers should follow the same convention. What each test checks must not change.

This test file calls into the converter's free functions and defines a few helpers of its own in an anonymous namespace. The helpers are the two `Seen` overloads and `After15Mm`. One `Seen` overload turns a single `BoxText` into its text when it was written, and into the `kKept` marker when it was not. The other collects the four boxes in pearl, stone, mm, inch order. `After15Mm` builds the panel as it stands after a conversion of 1.5 mm and puts the typed text in whichever box the marker names. The tests then call `ConvertSize`, `PearlPlatePicked` and `StoneSizePicked` and compare what they see.

The need comes from outside this file. The converter header is renaming its declarations to `convertSize`, `pearlPlatePicked` and `stoneSizePicked`. Once that lands, every call here stops compiling. The same convention is spreading through the widgets: `DesignationBox` gets `shownText`/`setShownText`, and the panel test gets `panel`, `boxTexts`, `convert` and `pick`. So this file has to follow, or the build breaks.

For the calls into the converter, the only choice is to use the new names. I could keep the local helpers capitalised, since they are file-local and nothing outside sees them. But that would leave this file mixing two conventions, which is the very thing the wider rename is meant to end. So I rename them as well, to `seen` and `after15Mm`. `seen` doesn't collide with anything here. The panel test has a `guard_->seen()` member, but that lives in another file and is a member, so it doesn't bear on this free function. The two `seen` overloads still resolve by argument type, the same as before, and the four-box overload calls the single-box one by the new name too.

The work is mechanical, so the risk is in missing a call site. The calls sit in `millimetres`, `inches`, `failures`, `pickedRangeIsRefused`, `fractionDesignationsStay`, `lookupFollowsTheMillimetreText`, `picks` and `pickNeedsItsListActive`. Some of them are inside `QTEST`, `QCOMPARE` or a try block, so a search on the old names has to cover macro arguments as well. The compiler will flag any leftover converter call. A leftover local helper would instead fail as an undeclared name once its definition is renamed, so partial renames can't slip through silently.

Nothing else about the tests changes. `kKept` stays, and so do the expected lists and the data tables. The `failures` check that the other size box is emptied, the `std::runtime_error` message comparison, and the `PickedRanges` expectations in `picks` and `pickNeedsItsListActive` are all untouched. The `QTEST` columns still use the names "entry" and "expected". `ConverterBox`, `ConverterBoxes`, `BoxText`, `PickedRanges` and `SizeEntry` are types, so they keep their capitalised names. This rename touches functions only.

As for testing, the existing cases are the check. The suite should build against the renamed header and give the same results it gave before. No new behaviour needs pinning down, because only names change. If any expected string or comparison moved while I was editing, that would be a mistake. I'll make sure each line differs only in the identifier's first letter. The other files in the rename, such as the converter source and the panel test, probably need the same treatment, and I'll check they build together.